The tray menu we export over D-Bus tells the host that the whole menu changed for every small edit. Adding an entry anywhere, renaming one or ticking a check mark all announce a new layout of the root, so a host redraws everything and may lose the menu it is showing. A submenu that changes before any host has opened it is not noticed at all. A host should hear of only what changed: new children of a particular submenu, or new properties of particular items. Entry ids must stay the same, and opening a submenu with nothing new should not ask for an update.

Today `DBusMenu` installs its event filter on a menu only when `Layout` walks into it, so a submenu is watched only once a host has asked for its layout. In `eventFilter`, ActionAdded, ActionRemoved and ActionChanged all call `LayoutChanged`, which batches a burst on a zero-delay timer and then emits `LayoutUpdated(revision, 0)`. Parent 0 means the root, so every label change or check mark tells the host to re-read the whole tree. `AboutToShow` reports true only if emitting `aboutToShow` itself made an update pending. That fits a submenu that fills itself as it opens, but it says nothing about changes that happened earlier and have not been announced yet.

My plan is to watch the whole tree up front. `Watch` recurses into submenus, and ActionAdded watches any submenu that arrives later, so nothing depends on a host having opened it. The filter also checks that the watched object really is a `QMenu` before it reads an action event. Added or removed actions record the id of their parent menu, with the root mapped to 0. A changed action records its own id. The timer still coalesces a burst, and the announcement then splits it into two signals. There is one `LayoutUpdated` with a single new revision, sent only if some children came or went; it names that parent, or 0 when more than one parent changed. There is also `ItemsPropertiesUpdated` carrying the ids whose own properties changed. Both go out on the bus when the bus is connected. The simpler choice, keeping one whole-menu layout signal, is exactly what makes hosts redraw. Diffing old and new layouts would cost more and add nothing, because Qt's action events already say what kind of change happened.

`AboutToShow` now answers from the pending set: true if this submenu's children, or the root's, changed since the host last heard. That covers an entry added just before the host opens the submenu. Ids come from the existing per-action map, so renames and checks never renumber anything. I should confirm that `IdOf` assigns an id to an action the host has never seen, because a property change can name such an action.

Other code has to change too. The app's Input submenu should stop rebuilding itself on `aboutToShow` and instead update when the sound server reports new sources. It should keep the existing entries and tell apart two sources with the same name. The interaction test needs to pin that down.

In the StatusNotifierItem test I want spies on both signals. Calling AboutToShow on the submenu with nothing new should return false. After adding "Third", AboutToShow on that submenu should return true before any announcement. Adding "Third", renaming the first root entry and checking "first" should together produce exactly one layout signal naming the submenu's id. There should be exactly one properties signal, listing the renamed root entry and the submenu's first two entries; the second is probably there because the checked action's group unchecks a neighbour. The revision should go up by exactly one, and the submenu should then have three children with its second entry's id unchanged and the new label visible. Finally, the host should hear NewIcon, LayoutUpdated and ItemsPropertiesUpdated on the bus.